Signing a connector in to ChatGPT today only runs the OAuth flow and hands the tokens back. Every caller then has to store them in the secret store itself, and nothing checks that a completed sign-in leaves a usable token set behind. I want one sign-in operation that finishes with the tokens saved under the connector's reference. That needs a test against the real system secret service, not just the in-memory fake.

At the moment ChatGPTOAuthManager::startOAuthFlow opens the browser, waits for the code and exchanges it. It returns OAuthTokens and persists nothing, and the existing test confirms this by checking that m_secrets stays empty after the flow. Saving the result is left to whoever calls it. That splits the sign-in in two and leaves a gap where a caller could forget to store the tokens, or store them in a form other than storedForm. I'll add signIn(keyRef) on the manager. It awaits startOAuthFlow, then calls m_keychain.saveOAuthToken(storedForm(tokens), keyRef). startOAuthFlow stays public and non-persisting, since existing tests rely on that behaviour. The header comment should say that signIn can also throw KeychainError when the save fails.

For the test I want the real KeychainSecretStore wrapped in a KeychainStore, so that serialisation through the platform backend gets exercised. A collision-free reference from newId() keeps the test isolated, and I delete that reference both before and after the run because a real keychain persists between runs. The test should check three things. The loaded OAuthTokenData must equal the expected access token, refresh token, an expiry one hour past the clock, and the account id. validAccessToken must return the new token. The fake server must record exactly one request, which shows the fresh token triggers no refresh.